Text in DXF drawings comes out garbled unless it happens to be Latin script. Text is decoded one fixed way today: code page 1252 for older drawings and UTF-8 for newer ones. The drawing's header never decides this. Drawings saved with another Windows code page, such as Cyrillic 1251 or Shift-JIS 932, show the wrong letters. Text should be read the way the drawing declares, through $ACADVER and $DWGCODEPAGE, so that labels display correctly whatever language they are in.

Right now every TEXT string goes through DxfTextToUtf8(raw) when it is drawn. That function has no idea which drawing the string belongs to. According to its header comment it treats DXF strings as code page 1252 up to R2004 and as UTF-8 after that. It never reads $DWGCODEPAGE, so a 1251 or 932 drawing gets 1252 letters. A bad Shift-JIS case also needs handling: a trail byte can be 0x5C, and a byte-wise scan would then take it as a backslash that starts an escape.

The fix is a per-drawing decoder built once from the header. I'm adding ReadEncoding next to ReadLayers, ReadUnits and ReadPointStyle. It uses getVariable to fetch $ACADVER and $DWGCODEPAGE. It only accepts a value when the group code is the expected one, 1 for the version and 3 for the code page, and the string pointer is non-null. When either is missing it passes an empty string. A DxfTextDecoder is then built from the two strings and held in a unique_ptr member. Because the decoder owns an iconv handle it should not be copied, so it lives behind a pointer rather than by value. The text-drawing code uses decoder_ when it exists and otherwise falls back to DxfTextToUtf8, so every path keeps working even if the entities are read before ReadEncoding runs.

Edge cases: the version is AC1021 or later, so a stray byte must turn into U+FFFD. The code page is unknown or absent, so it defaults to 1252. $ACADVER is missing, so the decoder guesses. There is a Shift-JIS backslash trail byte followed by %%d. The tests should pin down the 1251 Cyrillic result, the 1252 euro sign with and without a page, the fact that UTF-8 bytes in an AC1015 drawing are double-encoded, the 932 case, and an unknown page under AC1009.